The MFT reader now has two ways of reading. On Windows it reads whole pieces of the MFT ahead of the parsing. Over cached reads it reads block by block. The image tests only exercise the cached way, so the whole-piece way, which is what real Windows disks use, goes unchecked. Tests should also scan an image the way a disk is read and confirm the result is unchanged.

The reader chooses its path by asking the byte source whether reads are cached. The image sources the tests open through OpenNtfsVolume probably report cached reads. If so, only the block-by-block path, where the parsing threads read their own blocks, gets any coverage. The piece-ahead path reads into buffers and parses from them. It carries a record across a piece boundary and joins parsers from two pieces in alternation, and none of that runs in tests. I want to reach it without a real disk. The simplest way is a wrapper source that forwards ReadAt, Size and Alignment to the real image source and returns false from CachedReads. I also add an opener with the same shape as OpenNtfsVolume, so TNtfsScan::Run can take it in place of the usual opener.

The best test for this is the large fragmented one, now using 512-byte clusters. A record there is twice a cluster, so an extent with an odd number of clusters ends in the middle of a record. The reader then has to assemble that record from two reads. The test should scan the same image a second time through the disk-like opener. It should assert that the MFT was used, showing the fallback reason if not, and that the list of files is identical, in the same order, to the cached scan.